The prompter has two ways to hang or die badly. When standard output goes away, for example a pipe whose reader has quit, it ignores the failed write and keeps asking, or on POSIX the process is simply killed. And answers fed on standard input, as in `yes 2 | quorvane-run`, can bring the same box back for ever (Retry on a move that keeps failing), because the stop after a few identical rounds only applies to --answer. Both cases should cancel the question, say why on standard error, and let the job end cleanly.

Right now Ask and Choose print the box or menu with WriteOut and go straight to Answer, and Answer prints the prompt, any echoed piped input and the "Type a number" hint the same way. WriteOut returns nothing, so the prompter cannot tell that nobody sees the question. On POSIX the default SIGPIPE ends the process at the first write to a closed pipe, with no clean exit. Where the write just fails, the read loop goes on reading input it can never show. Separately, fRepeats and fLastBox are only updated inside the `fAnswer >= 0` branch, so the MaxRepeats guard never fires when the answers come from standard input.

For output, the platform side needs to report failure. WriteOut and WriteErr become bool and return false on a short fwrite, a failed fflush, or a WriteConsoleW that fails or writes fewer characters than given. CatchSignals ignores SIGPIPE so that a write to a dead pipe fails instead of killing the process, and RunEditor adds SIGPIPE to the spawn defaults so the editor does not inherit the ignore. In the prompter I add one private helper, Show. It wraps WriteOut and on failure sets fTerminated and writes a single line to standard error. That way Terminated() tells the caller the job has to end, which is the path a termination request already takes. I could check WriteOut at every call site, but a single helper keeps the message and the flag in one place. The stderr line is guarded by `!fTerminated`, so it appears once and not again on every later failed write.

For the repeat guard, I move the counting ahead of the `fAnswer` branch so that every call to Answer counts. When the same box comes back more than MaxRepeats times in a row, I print the question with a newline, write the "came back" message and return -1. Invalid entries typed inside the read loop stay within one Answer call, so they do not count as repeats. A box that differs from the last one resets the count to 1. A side effect is that someone at a terminal who honestly retries the identical box more than MaxRepeats times is cancelled too. I accept that, since the header now describes the guard as applying to both sources.

Every write to standard output in Answer goes through Show and returns -1 on failure. The exception is the newline after end of input: that path returns -1 anyway, so its result does not matter. The header comments for Ask, Terminated and fLastBox need updating to match.

Tests should pin down these behaviours. Closing the reading end of stdout makes Ask return -1, sets Terminated(), and writes exactly one stderr line rather than killing the process. The same box answered from piped stdin is cancelled after MaxRepeats rounds with the message. Alternating boxes never trip the guard. And --answer still prints the echoed answer line for the rounds below the limit.